The test HTTPS server exposes its throw-away self-signed certificate only as an in-memory QSslCertificate. Some tests need to hand that certificate to code or tools that take a CA bundle path, so the PEM file's location should be available from the server helper too.

Today TThrowAwayCertificate::Make runs an external command to produce a key and a certificate on disk. It then loads the key into a QSslKey and the certificate through QSslCertificate::fromPath, keeping only the loaded objects. The local test server forwards the certificate through its static Certificate() accessor. The file path lives only inside Make, so anything that wants to trust the server by pointing at a PEM file has no way to find it. Writing the certificate out again to a fresh temporary file would also work. But the file already exists and is PEM, so the simplest route is to store its path next to Key and Certificate and expose it as a static accessor on the server, mirroring Certificate().

One thing to watch is lifetime. The generated file has to stay on disk for the whole process, since the struct is a function-local static. I still need to check where the key and certificate are written, and that nothing cleans up that directory when Make returns. A test should pass this path to a client that takes a CA file and confirm the HTTPS request to Endpoint() succeeds.